A schedule 5-2 part 2 record written by another program can hold payments that sum beyond 32 bits. When 別表一 loads such a record, this is not reported as that record's failure. It should be: the user should see a message prefixed with 別表一 naming the part 2 record's path, and the interim figures should stay exactly as 別表一 holds them. The rule must not decide them from a row it cannot read.

In readRows, only the file read sits inside the lambda given to readRecordOrSay. takeSchedule5_2Part2Row and takeSchedule5_2Rows run afterwards, outside it. paidFrom adds cells 3, 4 and 5 through add, which returns an optional. A row whose sum leaves 32 bits is therefore probably treated as a value that does not read. Because the take runs outside readRecordOrSay, that failure is not said as the record's failure. It also does not mark the row as undecided. I move both takes into the read lambdas, so that an unreadable payment goes down the same path as a damaged file: the failure is said once, titled, and the row becomes {false, nullopt}. I prefer this to adding a separate overflow check, because the existing rule then covers every value that fails to read.

The test takes the FirstSeason fixture while its interim record is still damaged. It sets cell (2,4) to the int32 maximum and cell (2,5) to 1, then clicks Command12. It should pin three things. Every box shown starts with "別表一: ". At least one box names schedule5_2Part2Path. The six interim figures are unchanged, so the enterprise figure keeps 別表一's value rather than a wrapped or garbage one.